Two test suites each carry their own copy of the helper that forks a child to log every SIGUSR1/SIGUSR2 it receives, plus the stop and wait-for-signals helpers. The copies have drifted. The USB-copy suite's version blocks the signals only inside the child after the fork, so a signal sent right away can reach the child before it is ready and kill it. The SATA suite also defines its own smb.conf share check. I want one shared, race-free version of each helper so these tests stop being flaky and stop duplicating code.

This shared test helper header defines an inline Recorder that blocks SIGUSR1 and SIGUSR2 in the parent before forking and then restores the parent's old mask. The child inherits the blocked mask and loops on sigwait, appending each signal number to the log. The USB-copy test file has its own non-inline Recorder that forks first and calls sigprocmask only in the child. A signal sent between the fork and that call meets the default disposition, and for SIGUSR1/SIGUSR2 that ends the process, so the recorder can die quietly and the test then waits on a log that never fills. Stop and Signals are the same in both copies: Signals polls up to 200 times, 10 ms apart, until the log has the expected number of lines.

I will move the header's block-before-fork version into its own header, signal_recorder.h, which this header includes. The USB-copy file will include it too and pull in usim::Recorder, usim::Signals and usim::Stop with using-declarations, dropping its racy copy. I prefer this to patching the mask in the USB-copy file, because the next edit would only let the copies drift apart again. Users of this header who call Recorder still reach it through the include, though the exact namespace inside the new header still needs checking.

The SATA test defines HasShare, a search of SZF_QAVO_SMB_CONF for "[name]". I will add an inline version here and have that test use usim::HasShare. It is a plain substring check, so a section whose name contains the target in brackets would also match. That matches current behaviour. A useful test sends a signal at once after Recorder returns and expects Signals to report it.